When the friends list never arrives, because the server errors, never answers, or sends something unreadable, the friend picker keeps saying "Please wait for Friends List to load." indefinitely. Users should be told why the list did not load and be offered a way to ask for it again.

Right now the register-contact operation quietly drops failures. If registerIfChanged gets a non-200 status, it only returns false. downloadFriends acts on 410 and on 200 with a reply, and ignores every other outcome. The picker cannot tell a failed load from a slow one, so it shows the wait text forever. I want the operation to record the status of the last failed request: 0 when nothing answered, and 200 when the reply came but updateFriendsListWithXML rejected it. It clears that record once a download succeeds. I'll keep it in a static atomic so any thread can read it through a public friendsListFailure accessor. Each write goes through a private static setter that posts kQuarnelFriendsMayHaveChanged on the main thread. Every failure posts, even a repeat, so a retry always gets an outcome. A success posts only when it clears an earlier failure.

The picker then uses that status to build the reason text. When the machine is offline it says so, whatever failed last. It shows the reason only when the fetched list is empty and no filter or search is active, and it adds a Try Again button. A test should cover a 500 error and a dropped request, the offline wording, and Try Again showing "Loading…" while disabled. It should also check that the button disappears once the list arrives.